When a frame takes longer than one tick period to draw, the game loses ticks. SIGALRM is blocked in the main thread everywhere except while it sleeps, so several timer expiries during a long frame collapse into one pending signal and only one tick is counted. On slow frames the game therefore runs slower than real time. Every timer expiry should be counted, even during drawing. SIGALRM must still never reach threads started by SDL, the sound device or Mesa, and the loop must never sleep through a tick that has already arrived.

Right now main blocks SIGALRM before any other thread exists and saves the old mask minus SIGALRM as waiting_mask. wait_for_signal calls sigsuspend with that mask, so the signal is only delivered during the sleep. That closes the race between the loop's check and the sleep. But a blocked signal is held as a single pending instance, so two expiries during a long frame turn into one handler call and one increment of pending_ticks.

I'll keep blocking SIGALRM at the top of main so threads created during start-up inherit a mask without it. Once start-up ends, just after build_gem_lists and before arm_tick_timer, I unblock it in the main thread only, so each expiry runs the handler as it happens. To keep the race closed, wait_for_signal blocks SIGALRM and saves the running mask. It then checks pending_ticks again, calls sigsuspend with the saved mask only if the count is zero, and restores the mask afterwards. A tick landing between the loop's check and the block is caught by the second check. One landing after the block stays pending and ends the sigsuspend at once. Keeping waiting_mask global with sigsuspend alone would not fix the lost ticks.

Threads started after the unblock would inherit an unblocked mask. So set_video_mode, which probably lets SDL start threads, has to block SIGALRM around that work, and I still need to check that. The handler now runs at arbitrary points in the main thread. Any blocking calls there may come back with EINTR, which needs a look. A test should stall one frame for more than two tick periods and check that pending_ticks grows by the number of expiries.